The workbook fidelity tests and the sweep tests each start the openpyxl checker in their own way. Each builds a shell command line with hand-made quoting and reads it through a pipe. They also pick different Python interpreters and keep their own copies of "read a file's bytes" and "compare a painted copy with its original". The cell listing is read with standard error mixed into the text that gets parsed. I want one shared way for all test suites to run the fixtures tooling, read files, and check painted copies. The suites should then agree, and a failure should report clearly what the tool said.

Right now the fixture support code has its own `run`. It quotes each argument with `shellQuote` and appends `2>&1`, then calls `popen` and reads the pipe into one `output` string. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which gives -1 when the child did not exit normally. `runChecker` puts `VELMORA_PYTHON` and `inspect_xlsx.py` in front of the arguments. `compareWorkbooks` builds "compare before after" plus `paintArguments`, which is a "--paint" flag and a spec for every cell. The sweep test file repeats much of this in its own way. It has a second `RunCommand` through `popen` and hardcodes `/usr/bin/python3` with single quotes that nothing escapes. It has its own `PaintedCopy` and its own `ReadBytes`, and it writes workbooks through a separate script.

The root problem is duplication, and the copies have already drifted apart. Each copy chooses its interpreter differently, and each quotes arguments differently or not at all. There is also a real defect in `readExpected`. It parses `result.output` line by line as tab-separated cells, but that output includes standard error. So any warning the interpreter or openpyxl prints could be parsed as a row.

I don't want to widen the fixtures-namespace `run` and have the sweep tests depend on it. That would tie an unrelated suite to the fidelity support header, and it would keep the shell quoting. Instead I'm moving three things into small shared headers: running the fixtures tool, reading a file, and asserting a painted copy. The fidelity and sweep tests both include them. The fixtures side then keeps only what is specific to fidelity: fixture locations, `absenceOf`, `datedCopy`, `readExpected`, `cellName`, and spec formatting. `readBytes` goes away in favour of the shared `readFile`. `absenceOf` switches to it for the ".skipped" and ".failed" notes. I'm calling the tool's result a `ProcessResult`. `readExpected` checks `succeeded()`, reports `describe()` on failure, and parses only `out`, which probably holds standard output alone. That is the point of the change there.

The paint format changes shape. `paintArguments` produced the "--paint" flags mixed in with the specs. Now `paintSpecs` returns only "N:REF:white|red" strings, which is the form the sweep test's comparison already took, and the shared `paintedCopy` takes them in that form. The LibreOffice rendering test is the one caller that still talks to the tool directly. It has to put "--paint" before each spec itself. It also keeps its special case for exit code 77, which is a skip when LibreOffice is missing, so `exitCode` has to stay reachable on the result. The sweep test's old `PaintedCopy` had an optional mode argument. I need to look at whether the shared version keeps it or whether those callers need another route. With the script renamed, the header comments that mention `inspect_xlsx.py`, `make_fixtures.py` and `producers.py write` have to change to match.

Other changes follow from this. The fidelity test's uses of `compareWorkbooks` and `exitCode`/`output` become `EXPECT_TRUE(paintedCopy(...))`, and `readBytes` becomes `readFile`. The sweep test loses its local helpers and includes the shared headers. The `<cstdio>` and `<sys/wait.h>` includes leave this file, and the support header pulls in `Files.h`. The build probably has to compile the new shared sources into both test targets and define the interpreter and script location once. That still needs a look.

For tests, the existing fidelity and sweep cases should behave as before. A workbook whose only difference is its painted fills passes, and any other difference fails with the tool's own text in the message. I'd like a check that `readExpected` still parses correctly when the tool writes to standard error. I'd also check that the rendering test still skips on exit code 77 and that a path with a quote in it runs the tool correctly.